Once field work moves an asset, the server keeps only its current location. Where the register originally placed it is lost. The audit report needs to show assets found somewhere other than where the register had them. The demo seed must record the register's location for every asset it creates, the same way a real import does.

The schema is gaining a `register_localiz` column on `bens`. It holds the location the register gave each asset. `name_localiz` keeps following what the field reports. Register import now fills both columns with the same location. The demo seeder in this file still inserts rows the old way, filling only `name_localiz`. Its rows would therefore get the column default of an empty string. Any report comparing register and current location would then treat every demo asset as moved, or as having no origin. So the seeder's INSERT needs the extra column and one more placeholder, bound to `location` twice. The order must be kept: `sent` stays the literal 0 and `updated` stays the last parameter.

I'm mirroring the import's statement instead of relying on the migration's backfill. That backfill only runs when the column is first added. It also copies `name_localiz` only where `audit_bem_id>0`, which doesn't cover rows inserted later. A test should check that freshly seeded assets have `register_localiz` equal to `name_localiz`. It should also check that moving an asset later leaves `register_localiz` unchanged.